A recorded run step (a JSON object with a section name and its output lines) can't be opened as a plot today. Only a result list's Plot action and Ctrl+P lead to the plot window. Steps from saved records should plot the same way. A step with nothing plottable, or with no reader supplied, should still open an empty plot view instead of failing.

Right now the only way into a PlotView is installPlotHandler. It registers a default handler on ui::ResultList that calls the SeriesReader on the list and passes the result to openPlotFor. A saved record step has no ResultList. It is a QJsonObject that keeps a "section" string and a "lines" array. So I need an entry point that takes the step itself. It turns the "lines" array into a QStringList and hands it, with the section name, to a LinesReader callback, so the caller decides how that section's lines become Series. It then builds a PlotView from the resulting series, shared as a const vector, with an optional parent.

Missing keys are the edge case. Those values come out empty, and an empty reader must also be allowed, so both cases give an empty series vector and an empty view rather than a crash. The file needs QJsonArray included. A test should check that the reader gets the section name ("Platen") and the lines, that a detail run produces the expected curve count and maximum, and that an empty object with no reader gives an empty() view.